When the message list screen is built from QML while the first conversation load is still running on its worker, the list state takes that load at construction, which probably holds up the rest of the screen. The screen's other parts should be built meanwhile. The list should show as loading until the worker's rows arrive, without reading the conversations a second time.

Today the `MessageListPageState` constructor connects to the flag events and then goes straight on to `FirstConversationLoad::take`, using the worker's list if it still holds and reading otherwise. The existing test relies on this: it compares the model right after construction. Taking the load inside the constructor probably makes the QML component's creation wait on the worker. I want to defer it. If nothing is pending, I keep the immediate path so ordinary loads behave as before. If a load is pending, I set loading and move the rest into a `startLoading` step. I make the class a `QQmlParserStatus` so `classBegin` can note that QML is creating it and `componentComplete` can start the load. For objects created outside QML, a queued call with `this` as context starts the load once the event loop turns, and skips it when QML made the object. A `_started` flag keeps the load and the event subscription from running twice.

The header needs `Q_INTERFACES(QQmlParserStatus)` and the new members. The existing test should now see `loading()` true first and then use QTRY for the rows. A new test should create the state through a `QQmlComponent` and confirm it comes out of creation with the worker's rows. It should also confirm the state is not loading and nothing is left pending.